The platform services header depends on the forms layer just to name a colour, a font and a picture. It also carries a forward declaration and a reference for the practice history file. That ties the platform layer to the UI controls and to one feature. The services interfaces should describe colours, fonts and images in platform terms, without pulling in the forms. The practice history should no longer be one of the shared services.

Right now the services header includes "forms/controls.h" only so that IDialogs::PickColor, IDialogs::PickFont and IPictures::Load can name forms::Color, forms::Font and forms::Image. That makes the layer the forms are built on depend on the forms. The Services struct also holds an IHistoryFile& through a forward declaration of a type from practice/history.h, so every holder of Services carries a practice-specific file. I am moving the appearance types into a platform-level header, platform/look.h, and referring to them unqualified within quorlax. The forms header then includes that header and brings Color, Font, Image and the colour constants into its own namespace with using-declarations. Existing forms code keeps compiling without a rename storm, which beats leaving the types in forms and forward-declaring them here.

The history reference leaves Services. Whatever needs it, now Program, probably takes it as a separate constructor argument. The Windows CommonDialogs and OlePictures overrides, BitmapImage's base, and the fuzz harness's brace-initialised Services all have to follow the new signatures and field list. Positional aggregate initialisation makes a missed site a compile error, not a silent bug. Other places that build Services still need a look. A test should check that the fakes still satisfy IDialogs and IPictures with the new types, and that Program loads with history passed separately.